The battery reader over BlueZ has three gaps. If BlueZ does not answer the very first object load (a NoReply, for instance), the reader stays unavailable for good, even after BlueZ recovers. Battery changes only show up at the next scan instead of when BlueZ or the device announces them, and a GATT Battery Level is read once and never followed. A Battery1.Percentage of the wrong type or outside 0 to 100 should give no reading and a debug line, not a bogus charge. Recovery, live updates and strict values all need tests that pin them down.

Today BluezCentral loads BlueZ's objects with GetManagedObjects when the service appears. If that call fails, nothing asks again until BlueZ leaves the bus and comes back. The reader then reports the central as not ready and keeps saying it will retry once powered on, but that never happens on its own. Battery levels are also pulled, not followed. The keyboard test only sees 60% because the next scan reads it again, and the GATT trackpad is read once through ReadValue and left alone after that.

For the load, I want the next scan to ask BlueZ again whenever nothing is loaded and no load is in flight. A separate retry timer would also work, but scans already come around regularly, so they are the natural place to retry, and this adds no second schedule to keep in step. The guard matters. A retry must not start a new generation while a load is still pending, because that would throw away a reply that is on its way. The departure path bumps the generation, so it also has to clear the in-flight flag, or a later scan would never retry. After a successful load, earlier notification subscriptions belong to a BlueZ that is gone and are dropped. The test, failedFirstLoadIsRetriedAtTheNextScan, makes the mock raise NoReply, waits for the first state, then swaps in a powered adapter and scans. It expects exactly four lines: state changed to 2, not ready yet, state changed to 5, and 0 connected peripherals advertising the Battery Service.

For live updates, a GATT Battery Level is read and then followed with StartNotify. The mock's StartNotify emits a PropertiesChanged with Value 0x1e, so the trackpad test waits for a second update. It checks that 30 is the newest reading while 42% still appeared in the output. The keyboard test can no longer count on the scan bringing the new charge. The charge arrives from the property change, so I wait until the readings equal Keyboard at 60, and the update count still has to come out at 2. The delegate interface gains peripheralDidUpdateNotificationState and centralDidSeeConnectionEvent, so the recording delegate in the test has to implement both. It counts the connection events. The mock's addBattery also emits InterfacesAdded now, the way BlueZ does when its battery support takes up a device, so a battery that shows up later is noticed too.

Percentage values are where the edge cases sit. A byte and an unsigned integer of 255 or less go on to the range check. Anything signed, anything wider or text is reported as "not a byte". Anything above 100 is "out of range". The data rows cover byte 10, uint32 11, byte 101, byte 255, int32 -5, an int64 past 32 bits, and uint16 300. Each of the last five must leave the previous 40 in place and print one of the two rejection messages.

To keep the rows cheap, one mouse mock and one reader are shared across all of them and kept as members. They are reset in cleanupTestCase, with the reader before its mock, so the reader never outlives the bus it is listening on.

Every row first announces 40 and waits for it, so each row starts from a known value. Then it announces the row's value and waits either for the expected reading or for a rejection line. At the end the test checks that the reading is the expected one and that a rejection was printed exactly when the value had to be refused. It prints the captured output if the check fails.